Deleted rows in a dBASE table never leave the file. They come from the file itself or from the engine's deleteRow. Repeated rebuilds, such as a group apply followed by many undos, leave the table files growing without bound. The table needs a pack operation. It should rewrite only the live rows, keep the file's header, fields and level as they were, and leave the open table usable: its cursor still works, its writer's exclusive hold is kept, and no temporary files are left behind.

Today, deleting a row only marks the record. The bytes stay, and the header's record count still includes it. Nothing ever drops those records, so every rebuild cycle adds to the file's size. The groups test in the CLI makes this visible: after many undos it expects the bedrijven file to be at most twice the size a file of only live rows would have.

I want pack() on an open table to write the live rows into a fresh file and put it in place of the old one, while the table object stays open. I'd rather not have callers close, copy and reopen the table themselves. Another program could take the file in that gap, and the index and cursor would have to be rebuilt by hand. Doing it inside the table means the writer's lock on the file has to last through the replace. The cursor should come back at a valid position so that first, addRow and close all still work. The header must keep the file's own level and field layout, not the engine's default. Only the update date may change. The temporary file must be gone afterwards.

The test starts from a hand-written level-3 file with one deleted row. After pack it checks the bytes against the two live rows, skipping the three date bytes. It then deletes a row through the engine, adds a row and packs again, and checks that the record count in the header is 2. It also checks that another opener is still refused as "in use by another program", that rows added later survive a reopen in the expected order, and that no hidden .tmp file is left over.